Reading a calendar text is slower than it needs to be when the text carries VTIMEZONE blocks. Every block is fully parsed up front, and its TZID is checked against the zone database, before any event or task is read. Nearly all of these blocks name zones the database already knows, so that work is thrown away. Converting wall times to UTC under a text-defined zone also redoes the same setup on every call. Texts that define only their own zones should cost about the same as before, and texts whose zones the database knows should cost next to nothing.

Today both `parseEvents` and `parseTasks` run a `TimeZoneReader` walk over every VTIMEZONE component. `rewriteTimes` has its own index loop for the same job. Each block then goes to `IcalZoneCache::define`, which calls `VTimeZoneRules::read` on the whole block. Only after that does it learn the TZID, and then it calls `lookUp` just to discard the definition if the database knows the zone. So the cost is paid per block, not per unknown TZID. Separately, `VTimeZoneRules::toUtc` rebuilds and sorts its list of distinct offsets on every call, although the list depends only on the rules.

I want the cache to hold the text itself and do nothing until `lookUp` fails to find a TZID in the database. I'll replace `define` with `setText`, which stores a `QStringView`, so the text must outlive the cache. On the first miss, `definitionOf` indexes the blocks by TZID. To get the TZID cheaply it uses a new `VTimeZoneRules::tzidOf`. That function scans lines, tracks BEGIN/END depth and takes only a top-level TZID, so it never builds the rules. A full read happens only for the TZID actually asked for.

I'm doing this rather than keeping the eager walk with a TZID prefilter. Even a prefilter would still call `lookUp` for every block, and texts whose zones are all known would still be searched. With the lazy approach, `definitionOf` is reached only after the database fails, which keeps the old rule that a database zone wins over a text definition. The cap on custom definitions still applies when a definition is inserted. I'm also capping how many blocks the index records. The first block for a TZID wins, as before. An unclosed BEGIN stops the scan, as the old loops did. Unlike the old `rewriteTimes` loop, the search resumes past the whole marker, not one character on. A block whose rules fail to read is not cached. It would probably be read again on a later miss, though `m_zones` likely absorbs repeat lookups; that needs a look. For `toUtc`, the sorted offsets move into `read` as `m_offsets`, largest first, so a time that occurs twice still takes the earlier instant.

Tests should pin down several cases. A TZID defined only by the text still resolves through its block, in events, tasks and `rewriteTimes` alike. A known TZID with a block present uses the database. The custom-definition limit still holds, and duplicate TZIDs keep the first block. An ambiguous wall time in a custom zone maps to the earlier instant.